Start-up still pulls the name out of every blueprint record before the window appears, even when nothing is searched and no name is shown. That costs time at launch. Names should be worked out only when something needs them, and search and the unowned listing should behave as they do now.

Today FormLoad walks cat.strBPs, cuts each non-empty record at its first '{' into lstBPs, and hands a pointer to that vector to the selector. Search passes lstBPs to search::View, and ShowUnowned_Click sizes search::Candidates from lstBPs.size(). Once lstBPs is built lazily through the const accessor BlueprintNames, it can still be empty when these handlers run. So Search must ask BlueprintNames() for the list, and ShowUnowned_Click must count cat.strBPs directly, because that count is what an index is measured against anyway. The selector gets a callback that reads names straight from the records, so it never forces the list to be built.

There is one difference to watch. The old loop skipped empty records, so after an empty record the positions in lstBPs probably no longer matched blueprint indexes. The lazy list keeps one entry per record, and an empty record gets an empty name. Whether search::View treats an empty name correctly, especially when the search text is empty, still needs a look. A test should check that search results and the candidate count come out the same when some records are empty, and that a start with no search does not build lstBPs.